Patching a big-endian 32-bit value into an existing byte buffer writes past the end when the offset is too close to the end of the buffer, or beyond it, and nothing stops it. An offset that does not leave room for all four bytes should be rejected with an error, not corrupt memory.

Right now put_be32 indexes out[at + i] for four bytes with no check, so an `at` near or beyond out.size() writes out of bounds. I want it to throw std::out_of_range instead. The check has to avoid overflow, so I compare `at > out.size()` first and then `out.size() - at < 4`, rather than computing `at + 4`, which could wrap for huge offsets. That rejects at == size, and at == size - 3 through size - 1, but accepts at == size - 4. I also build the four bytes up front and copy them in with std::copy, so the buffer is only touched after the check passes and never partly written.

Callers that rely on the current behavior of silently writing should be looked at. Probably they reserve four bytes with a placeholder first and patch the length later, so they should be fine. A test should pin the exact last valid offset (size - 4), the throw for size - 3, for size and for a very large offset, check that the buffer stays unchanged after a throw, and check the byte order of a value that was written.